Any account allowed to save machine settings can write the machine store's folder, so it can leave something other than a regular file where the store should be. That might be a link (to another store, to nothing, or to a folder), a pipe, a device or a folder. Today the program may read values through such a thing, write through it, replace it, or wait on a pipe at startup. Only a regular file there should ever be read or replaced. Anything else should read as no values, refuse writes and be left standing.

Today the store is described as a REGEDIT4-style file that every write replaces whole and atomically. CanWriteMachineStore answers only whether this process may write the file or create it in its folder. That is a question about permissions, not about what actually stands at the path. Reads probably open the path with ordinary file calls. Those follow a symlink to whatever it names, and opening a FIFO for reading blocks until a writer appears. The atomic replace probably renames a temporary file over the path. That swaps out a link, a device or a pipe for a fresh regular file, which is exactly the "replaced" outcome I want to rule out.

A check in advance with QFileInfo before each open is what the code naturally invites, but it leaves a window between the check and the open. I would rather decide on the opened descriptor itself. The read side can open with O_NOFOLLOW and O_NONBLOCK, fstat the result, and treat anything but S_ISREG as a store with no values. O_NONBLOCK keeps a pipe from ever being waited on, which is what the new Pipe case in the bad-input test expects: the program starts. The write side has to repeat the test just before the rename. If lstat shows anything other than a regular file or nothing at all, the write fails and the temporary file is removed. No hidden .zelvo-* file may be left in the folder.

The edge cases are the ones the new test lists. A link to a real store must not be read, and the store it points to must keep its bytes. A dangling link must not cause its target to be created. A link to a folder and a real folder must not be written into. A pipe and a character device, made like /dev/null, come next, and a real folder comes last. The subtle case is a key opened while the store was still a regular file, which is then swapped out. Its writeString and deleteValue must still fail, with the existing "Failed to set data for 'AdmConf'" text. So the check belongs at write time, not only when the key is opened. CanWriteMachineStore and StoreKey::openFull with write access must also report false whenever anything but a regular file stands there.

Beyond the store code, the header comment needs to say this in plain words. CanWriteMachineStore's comment should add the new false case. The bad-input test gains the pipe and asserts that, of the cases never replaced, only Huge leaves a regular file behind.

The test should take each kind of intruder in turn and prove several things: no value is read, every write path refuses, the target file is unchanged, and no dangling target appears. It should also check that no regular file took the store's place and that no temporary file remains. Tests run as root, so file modes cannot stand in for this; only the file types matter. Making a device may fail in some environments, so each case can report itself as skipped instead of failing.